The Queue module's Results can only be printed. When there is no printer, Print just reports that, so results cannot be kept at all. Users want to save the results as plain text, as HTML that keeps the coloured and bold line styles, or as PDF. They also want a print preview. Without a printer, Print should offer a PDF file instead. Separately, when a Run refuses an input value, the box names the field, but the cursor is not put back on that field.

Today the form declares only PrintButtonClick for output, and the test named printWithoutPrinterSaysSo expects a plain Information box mentioning "printer" when no default printer exists. I want Print to ask a Confirm question instead, and a Yes should lead to a save dialog for a PDF. I'm adding a SaveButtonClick that picks plain text, HTML or PDF from the chosen file's extension. The check must ignore case, since "results.PDF" has to produce a PDF. I'm also adding a PreviewButtonClick. The shared ui/common/document_output header is probably the place for the writing, so the form itself no longer needs QPrinter. A lastDirectory_ member, starting at the current directory, remembers where Save and the Print PDF were last written. The File menu gains Save, Print and Preview entries above Close, and a Save button goes beside Print.

For refusals, the box text already carries the field's name ("c incorrect", "Rho out of range"). So each Run can register its tab's fields as subject/edit pairs through setRefusable, and RefusedField can match the box text to an edit, focus it and select its text. Tests should pin down several things. The text file must equal Results' plain text plus a newline. The HTML must keep the blue italic underlined title and the bold parameter line. A PDF must come out for an upper-case suffix. An unwritable path must give a message and leave no file behind.